Across the sources, the formatting has drifted. Trailing comments sit in uneven columns, constructor initialiser lists and empty bodies follow more than one style, include blocks are out of order, and long calls run past the line width. The code should read as though one consistent formatting style produced it, with no change to behaviour, so that future changes show only real edits.

In this header, the declarations of binByDelete and binByImportReplace carry trailing comments that do not start in the same column. The BinEntry fields have comments padded with extra spaces, so they line up, but further out than the longest field needs. QtSqlRunner's constructor puts both members on one initialiser line and spreads its empty body across separate braces. In the other files I'm touching, includes are out of order, for example algorithm sits between Qt headers and cmath comes before QUrl. Long string arguments and brace initialisers also run past the width. None of this is wrong, but the mismatch makes any real diff noisy.

I'll fix this by applying one formatter style across the sources rather than adjusting each spot by hand, so the result stays consistent next time. In this file that gives one space before a trailing comment, or alignment within a block where it applies, one initialiser per line with a leading comma, and an empty body written as {}. The changes are whitespace and layout only, with no identifiers, values or SQL text altered. A normal build and the existing test suite should be enough to confirm that. A check that runs the formatter and expects no further changes would keep the style from drifting again.